The member selection dialog builds its list in a hand-filled table widget. It duplicates column setup, resolves the centre name with its own loop, and does not sort. It should use the project's shared data grid like the other dialogs, with rows sorted by displayed text and listed by member name at first.

Right now TfmMemberSelect keeps a QTableWidget. It sets header labels by hand, hides the UID column, makes the table read-only and row-selecting, and resolves each centre through a local centreName loop over m_centres. Every cell is a copied item, so reading the focused member means reading item text back out of the table. I am moving the grid to DataGrid and describing the columns with GridColumn. The centre column uses a GridLookup against the centres dataset, which replaces the loop. The dialog then has to own the rows it displays, so I keep a Dataset member, m_rows, holding the last opened CUSTOMER_SELECT_NAME. A Dataset member needs the full type, so the header includes Dataset.h instead of forward-declaring it.

Because the view can be sorted, a row's visual position no longer matches its index in m_rows. The new focusedValue(field) helper therefore has to map the focused view row back to the source record before reading UID or name. The grid starts sorted by kNameColumn in ascending order. Tests must go through model() and view(). They should check the centre lookup text, the hidden UID column, and the name order. They should also confirm that Enter on the focused view and a double click select the right member after sorting, and that selecting from an empty list still clears the member.